A long sound name widens its cell. This happens when it is dropped on a pad, shown in the pad settings, or shown in a hi-hat wave box, and it shifts the layout around it. A 50-character name should instead show shortened with an ellipsis, with the whole name in its tooltip. The label should take the same room as an empty one, so nothing moves. The form checks have to expect the new label class for these widgets.

Today the form checks in padChecks expect the hi-hat box names (hh_wave%1_name) and the first control of each wave column (w.ctrls[0], with text "/") to be plain QLabels. A QLabel's size hint grows with its text, so a long sound name pushes its cell wider. That is what the new layout test probably catches.

The labels will become ElidedLabel, a QLabel subclass. It reports the size hint and minimum size hint of an empty QLabel with the same margins, indent, frame and style sheet. It draws an elided shownText() that fits contentsRect(), and it gives the full text in a tooltip only when shortened() is true. text() still returns the whole name, so the model, the drops and any code reading text() are unchanged. I keep the QLabel base rather than a separate widget so that qobject_cast<QLabel*> and the existing properties (text, styleSheet) still hold. Only the class name in these checks changes; the parents and properties stay the same.

The .ui forms need the widgets promoted to match. Code that checks drawn text, such as the layout checker's label() routine, must read shownText(). The tests should pin down equal size hints across margin, indent, frame, style-sheet and alignment cases, an ellipsis that fits the contents width, and a tooltip only when the name is cut.